Incremental export tests compare whole database dumps with plain equality. When they fail, the log gets filled with two huge dumps and the actual difference is hard to find. Failures should say where the dumps first differ and show only a few lines of each side. The tests also need to cover a file that changes several times and then disappears. Incremental export now looks only at the tables a file is recorded as writing to, so a stale record could leave rows behind. This matters most when a changed file is the last one exported and gets its old id back.

Every dump check in these tests is written as `EXPECT_EQ(dumpOf(*database), freshExportDump(...))`. On a mismatch, gtest prints both strings in full, and for a store export that is enormous. The shared test header is getting `sameDump`, which returns an AssertionResult. It reports both sizes, the byte where the dumps first diverge, and up to three lines from the start of that line on each side. I switch every comparison here to `EXPECT_TRUE(sameDump(...))`. The command-level test that compares a resumed database with a full export gets the same switch. Defining a custom printer for the dump type would be heavier and would hide what is being compared. An assertion helper keeps each call site a single line.

The more important part is new coverage for the incremental path. The database side is changing so that each file's state row lists the tables it wrote to, and a removal deletes only from those tables. The insert cache remembers which file it last inserted for by a running file count, not by file_id, because ids can be handed out again. The test already adds a new file, exports, and checks the result against a fresh export. Next I rewrite that file twice with a different race code at the same offset and re-export each time. After each export I expect exactly one file exported and a dump equal to a fresh full export. Then I delete the file, expect one file removed, and expect the dump to match again. The size does not change between versions, so I push the mtime back by a different number of hours per race. That probably keeps change detection from missing a rewrite that lands within the same timestamp tick.

The edge case I care about is the second rewrite. The new file is then the last one exported, so after its old row is dropped it probably gets the same file_id back. If the per-table tracking keyed on the id, the second version could be exported without its tables being recorded. The later removal would then leave orphan rows, which the fresh-export comparison after the delete would catch.

After the delete, I write the file back with its last content. The closing `--full` run then still expects `state.size() + 1 - 1` files, as before. The other two dump checks only change to `sameDump`; their counts stay the same.